The HTTP fixture server used in tests can delay an answer by a fixed number of seconds, but a test cannot hold an answer and then release it at a chosen moment. Tests need to observe a request while it is still in flight, then let its answer go on demand, without relying on timing.

Today a route carries a body, a close flag and DelaySeconds. WriteRoutes serialises each route to JSON and replaces the routes file whole, so the server never reads half a file. A fixed delay forces a test to guess durations, which is slow and racy. I give a route an optional Gate name and write it to the route object as "gate" only when it is set, so routes without one serialise unchanged. The server side then has to hold a gated answer until it sees a marker, at most 60 s as the header comment says. That server logic lives elsewhere and still needs checking.

The test side already talks to the server through files in FFolder. So OpenGate just creates an empty "gate-<name>" file there, and CloseGate removes it. An open gate stays open, and later requests pass too, until it is closed. A test should pin down that a gated request shows up in Paths() before any answer arrives, that it completes after OpenGate, and that after CloseGate new requests are held again.